When neither exact engine finishes, because of the time limit or the memory limit, the solver today reports only whatever bounds it proved, and on hard networks those can be wide. We want a Monte Carlo estimate of reliability with a confidence interval as a method users can ask for by name ("estimate"). Auto should also fall back to it so that users still get a usable number. The estimate must be reproducible from its seed no matter how many threads run. It must be clearly marked as a statistical estimate and never presented as a proved bound.

The public header currently offers three methods: auto, frontier and search. Options already has `threads` and `seed` fields, with a comment saying sampling methods "to come" will read them, and the exact engines ignore both. So the slot is reserved but nothing fills it. When auto's frontier runs out of memory or time and the search also stops, Result holds only lower and upper bounds, with `complete` false. I want a fourth value, `Method::kEstimate`, next to them. Options gets the stopping controls: a sample cap where 0 means no cap, a relative error target measured against min(R, 1 − R), and a confidence level. The seed default becomes 1, and the comment promises that the same seed gives the same bits whatever `threads` says. That promise is the one thing a test must pin down by running 1, 2 and 3 threads and comparing the output.

Result needs its own group of fields rather than reusing `value`, `lower` and `upper`, because those are proved bounds and an estimate is not one. The group holds an `estimated` flag, the estimate and unreliability estimate, the standard error, the interval and its confidence, the sample count, the seed, the sampler name, and an `estimateReason` saying which rule stopped sampling. I clip the interval to the bounds already proved, so the invariant lower <= value <= upper is never undermined and the estimate never contradicts a proof. One edge case: if auto falls back but draws no sample, `out` should stay as it was. Asking for the estimate explicitly must still return a result even then.

For auto I split the time limit: the frontier gets 60%, the search runs until 80%, and the estimate takes the rest. The existing test that looks for "70% of the time limit" in the reason has to loosen to "% of the time limit". The exact value, polynomial and importance options must reject the estimate. So must `decide`, because a statistical estimate proves no verdict. The CLI needs the new method name and flags. The text report must print "not a bound" and skip the states row, and the JSON should set `error_bound` to null when only an estimate exists.